When neither HOME nor XDG_DATA_HOME is set, the journal should not quietly resolve to a path under the filesystem root and create folders there. It should report no journal path, and appending should fail with a message that names HOME. That way a missing home never scatters files at "/".

The existing test covers fallbacks. With HOME set and a relative XDG_DATA_HOME, journalPath() returns HOME plus "/.local/share/QvoKsb/journal.jsonl". Nothing pins down what happens when HOME is also missing. Probably the code joins an empty home with "/.local/share/QvoKsb", which lands at the root, and append may then create those directories. I want journalPath() to return an empty string in that case. I also want append() to refuse an empty path and fill its error out-parameter with a reason that mentions HOME, so the user knows what to set. I think that is better than choosing some other fallback folder, because a silent guess hides the misconfiguration.

In the test I save HOME, unset both variables, and note whether "/.local/share/QvoKsb" already exists. I then check that the path is empty, that append fails, and that the message contains "HOME". The no-folder check only runs if the folder was absent before, since a machine may legitimately have it. Afterwards I restore HOME, and the existing code restores XDG_DATA_HOME. journalPath() and append() in the implementation still need the matching change.